Results of decimal and money columns lose their declared scale when shown. A money value of 10 comes out as "10" instead of "10.00", because trailing zeros vanish. This affects the golden test cases, the CLI output (aligned and CSV) and record-set text. Values should show at least the column's places, the way SQL Server prints them, so that output matches expected results.

The golden-case test turns each cell into text with renderValue, which only looks at the value. A double goes through QString::number with 'g' and 15 digits, and integers fall through to toString. Neither form knows the column is decimal(10,2) or money, so "10.00" shows up as "10". The column's declared type is the only place the scale lives. I'll pass that type through by index from columnTypes, ask Tsql::shownPlaces how many places it implies, and pad with the shared Sys::withPlaces helper. That keeps the test's formatting in line with the CLI's valueText and RecordSet::textAt, which use the same helper. Rounding numbers in the renderer would be wrong, because the helper only adds zeros and never cuts digits. A value such as 3.3333 stays as it is.

I also need to handle long longs, since a decimal column can probably hand back an integer storage value. Doubles in exponent form, and text containing "n" such as nan or inf, pass through unchanged. So do NULL and byte arrays. When a column has no type, columnTypes.value returns an empty string, and shownPlaces probably gives zero places, so nothing is padded. The golden files should pin down a money value and a decimal(p,2) value that is a whole number, and they need updating where they now expect the unpadded text.